The fake CAD program used in tests can only fail at the Nth drawing in a run, and only by exiting with status 1. That is not enough to test how a run handles a CAD program that hangs, or that fails again after a restart. A restarted run numbers its drawings from 1 again, so a drawing number no longer points at the same drawing. Tests need to name the bad drawings by parts of their paths, several at once, and to pick for each whether the program crashes or hangs there until it is killed.

Today `play` reads the script and appends each progress entry to the record file. When KESTRUNE_FAKE_ACAD_STOP_AT is set, it looks for the substring ",N,opened," in the entry and returns 1 as soon as it matches. That gives a test one way to fail and one drawing to fail on, chosen by its place in the run. Once the code under test restarts the CAD program for the drawings that are left, the counter starts at 1 again. The same number then lands on a different drawing, and the test cannot tell which drawing it meant.

I'm adding two environment variables, one that crashes and one that hangs. Each holds pieces of paths separated by "|". A small helper checks whether the entry contains ",opened,", takes the text after that marker as the path, and tests each non-empty piece as a substring of the path. Matching by substring keeps the test setup easy: a file name alone is enough, and full temp paths aren't needed. Empty pieces must be skipped, or a stray "|" would match every drawing. The end of each piece is `std::min` of the `find` result and the list size, so the last piece after the final bar is still read. That needs `<algorithm>`.

For the hang I loop on `::pause()` forever, so the process blocks without using CPU until it receives a signal that ends it. The code under test has to notice the timeout and kill the program. I keep the crash check before the hang check, so a path named in both lists crashes rather than hangs. The STOP_AT behaviour stays as it is for the existing tests. The header comment needs to describe the new variables and explain why they use paths.

Tests should check several things: a crash on a named drawing leaves its "opened" line in the record and nothing after it; a hang is ended by the runner's timeout; a restarted run skips or fails the same drawing by path; and a list with several pieces matches any one of them. I still need to confirm that `::pause` has its POSIX header included in this file.